The test for a step host that is killed while idle covers only one case: the host's seal ends along with it, and its /proc entry disappears. A host can also die while its seal lingers for a moment and has not yet reaped it. The host then stays a zombie, and the only sign of its death is the closed end of its socket. The runner must not reuse such a host either. The test should cover both situations, so that choosing a step afterwards still gives the inverted image and reports no messages.

Right now the test opens an image, waits until `StepHostsOf(getpid())` returns hosts, and SIGKILLs each one. It then waits until no `/proc/<pid>` directory is left for any of them, chooses "反色", and checks that there are no messages and that the plane is inverted. That wait only finishes once every host has been reaped. So the runner is only ever tested after the host's seal has gone and cleaned up. The case where the process entry outlives the death never comes up.

To create that case I want to hold the seal still. Before killing, I take `DescendantsOf(getpid())`, find each host's `CProcessInfo` by pid, and SIGSTOP its `parent`. A stopped seal cannot reap the killed host, so the host stays a zombie. Whatever the runner uses to decide a host is usable then has to work from the host's end of its socket and not from the process still existing. I would rather stop the real parent than fake the situation some other way, because that is the exact state a slow seal produces. If a host is not among the descendants, I just skip the stop and still kill it.

Because the zombie keeps its `/proc` entry, the old existence wait would never finish in the held run. Instead I read `/proc/<pid>/stat` through `ReadProcFile` and treat a missing file, or a state field of `) Z `, as done. Defaulting the missing file to the zombie marker keeps one predicate for both the "gone" and "zombie" outcomes. The Choose-and-check steps move inside the loop unchanged. I need `<algorithm>` for `std::ranges::find`.

I loop over `sealHeld` false, then true, with a `SCOPED_TRACE` so a failure names the run. The second run depends on the first run's Choose having started a fresh host, which the `qWaitFor` around `Idle()` waits for. The stopped seals are never resumed inside the test. That probably needs a look so nothing is left hanging at teardown, though the fixture's cleanup may already handle it. The test should pin that, in both runs, a dead host is never reused: no messages, and `ResultPlane()` equals `kInverted`.